A feed whose item field holds a spaced end tag of the field's own name, such as "Close it with < /title> please", gets refused today. Every other spaced-tag case reads as its written twin. This one should read the same way, so such feeds load instead of failing.

Right now `verdict` decides whether a spaced end tag of the open element at `k` really ends it. It looks only for the next written end tag of that name with `nextWrittenEnd`, and answers End when none follows before a start tag of the name or an item's start. In the "own end, spaced" case the value is probably written as "Close it with < /title> please< /title>", so the field ends with a spaced tag too. There is no written end tag to find, and the tag inside the text gets taken as the end. Then the trailing " please< /title>" has nowhere to go, and the feed is refused.

A value holds no element of its own name. So for an element that has a value and is not doubted, a later spaced end tag tells us just as much as a written one. In that case I'll use `nextEnd`, and keep `nextWrittenEnd` for all other elements so they behave as before. I need to check that `nextEnd` in the tag index covers both spaced and written ends. The test expectation for "own end, spaced" flips to true.